The game window carries its "Dunkora Recomp" title from the moment it is created, while it is still hidden and may yet be discarded. External tools that find the program's window by title can latch onto that doomed window. The title should appear only once a window is actually shown.

Today `open_window` calls `SDL_CreateWindow` with the full "Dunkora Recomp" title and `SDL_WINDOW_HIDDEN`. The window is sized from `fit_window` using assumed borders, and `show_window` later shows it and measures the frame the window manager really drew. A created window can evidently be given up before it is shown, probably when the real borders force a refit. During that time it already carries the program's title, so anything that searches windows by title, such as capture or automation tools, may grab a window that is about to vanish.

The simplest fix is to create the window with an empty title and set it with `SDL_SetWindowTitle` right before `SDL_ShowWindow` in `show_window`. That way only a window that is really being shown ever gets the title. Renaming the window instead would still leave a titled hidden window around. I should check whether anything else sets or reads the title, or shows the window other than through `show_window`. A test should assert that a hidden, freshly created window has an empty title and that it reads "Dunkora Recomp" once shown.